The header exposes a separate huge-page advice call, AdviseHugePages. As far as I know, only the 2 MB block mapper needs it. I want that call out of the public interface, so callers get huge pages only by mapping a block. The block mapper's documentation should also say what happens when the kernel has no 2 MB pages.

Today AdviseHugePages is declared publicly. It returns early on a null start or when bytes is below kHugePage, rounds the range inward to whole system pages, and applies MADV_HUGEPAGE. MapHugePageBlock calls it on a region that is already trimmed to a 2 MB boundary and is probably a whole number of huge pages. For that caller, the rounding and the size check probably do nothing. I could keep the helper and only hide it, but its only job is this one call. So MapHugePageBlock should call madvise directly, guarded by the MADV_HUGEPAGE macro, and the declaration and definition should go. The "whole pages" comment still describes the rounding in PopulatePages, so it moves there.

Before deleting, I need to search the project for other callers of AdviseHugePages and switch each one to MapHugePageBlock or drop the call. I also need to confirm that `length` can never fall below one huge page, since the old early return no longer guards it. The header comment should say that without 2 MB pages the block simply gets 4 KB ones. A test should pin down three things: MapHugePageBlock still returns a zeroed block on a 2 MB boundary, UnmapHugePageBlock frees it, and the code builds where MADV_HUGEPAGE is undefined.